On the simulation bar, the step-amount box, the step-span box and the step counter are too narrow for the text they carry. Four digits of cycles, a span such as "88:88" or a counter like "99:59m" do not fit in the dialog font and get cut off. The clock label also sits right against whatever comes before it. Each of these boxes should be wide enough to show its longest value in full, and the clock should keep a small gap from its neighbour, so the bar stays readable during a simulation.

In SimulationBarTemplate the cycles edit and the span edit share one slot 24 units wide, and x then advances by 26 to place the unit combo. The counter static after the combo is also 24 wide. The clock label comes straight after it at the same x, with nothing added between them. Those 24 units were probably chosen for "1" and never checked against the widest text. The span box is also becoming a masked "##:##" edit, so it always holds five characters. A counter like "99:59m" is wider still. I will size the controls to that text rather than widen each one by eye.

I am adding named widths for the shared amount slot and for the counter, plus a gap before the clock, and deriving the x steps after the amount slot and the counter from them. The combo then moves by the amount width plus the 2-unit spacing the old 26 implied. Both edits must use the same width because they swap places depending on the unit. The counter only shows at some times, and the clock moves right by the counter's width when it does. So the template advances x only by the gap after the counter. I need to check that the code doing that runtime shift uses the new counter width and not a hard-coded 24. Otherwise the clock will overlap the counter or leave a hole.

A test should do what the existing clock test does with QFontMetrics. It should measure "8888", "88:88" and "99:59m" in each widget's font and require each to fit its contentsRect. It should also check that the clock label begins after the visible counter ends, with some space between them.